Kerned text is placed inconsistently with how it is measured. In strings with kerned pairs such as "AV" in DejaVu Sans, right-aligned and centred text does not end where its measured width says, so it fails to line up with other aligned text. Kerning should nudge only the glyph it belongs to. The text as a whole should still end exactly at its summed advances.

The text iterator reports, for each glyph, a kerning value, an advance and the glyph's left bearing. The aligned path of draw_text positions text from get_text_advance: the right edge minus the measured width. The symptom is kerned text overshooting or falling short of that edge. So the drawing loop probably lets kerning move the pen, and the error accumulates across the line, while the measurement probably sums advances only. I could instead fold kerning into the measurement so both sides agree. But then a trailing kern would change the width, and everything that measures with advances would need revisiting. Treating kerning as a per-glyph offset keeps the pen on the advances and touches only placement.

The test should pin down the exact placement. I'll draw "AVAV" right of its advance at x 300 with a 30 px font. I first check that the second and third glyphs really carry kerning below -0.5, so the test cannot pass trivially. Then I walk a pen from 300 minus the measured advance and expect each quad's left edge at floor(floor(pen) + kerning + left bearing), adding only the advance to the pen. It should also assert that exactly four quads come out. Pinning the rounding order matters, because flooring the pen before adding the fractional kerning is what keeps glyphs on whole pixels without drift.